Windows belonging to another emulated process cannot be reached through the message functions. When a program calls PostMessageA or SendMessageA with a handle to a top-level window that another process owns, the handle fails lookup in the local window table, and the call fails or returns 0. Programs that talk to each other through window messages, for example by finding a peer's window and sending it commands, therefore do not work. Posting and sending to a foreign window should reach that window's owner. A send should run on the owning thread and return the real result.

Today PostMessageA resolves a window handle through checked_window, takes that window's queue and posts to it. SendMessageA also goes through checked_window and returns 0 when the window is unknown. Both rely only on the process-local window table, so a handle that belongs to another process looks invalid. The window table is changing so that each handle carries the owning process's slot bits. Top-level windows are published when their text is set and withdrawn when they are destroyed. That makes it possible to tell a foreign handle from a bad one.

In the queue code, I'll check `!find_window(hWnd) && is_foreign_window(hWnd)` before the usual lookup. For posts, I'll hand the message to post_to_foreign_window. If that fails, PostMessageA sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE, which matches what a bad handle should give. For sends, I'll return send_to_foreign_window's result directly. The local lookup comes first, so a handle that is in our own table never takes the cross-process path.

A send has to run the target's window procedure on the thread that owns that window, not on whatever thread in the owning process receives the request. So the queue needs a way for other threads to hand it work. I'll add an `incoming` deque of std::function<void()> next to `posted`, guarded by the same mutex. MessageQueue::call pushes onto it and calls wake.notify_all(). I could push a special MSG into `posted` instead, but that would need a reserved message number, and the call would sit behind ordinary posted messages. Keeping the calls in a separate deque lets me drain them first.

run_incoming_calls pops one call at a time under the lock and runs it after releasing the lock. That matters because the work may itself post or call into the same queue. retrieve drains the calls at its start, and the ready predicate in wait_for_messages also wakes on a non-empty `incoming`. Without that second part, a thread blocked in GetMessage would never service a foreign send.

The remaining cross-process entry points, InvalidateRect with a null rect and GetDlgItem, change in their own files. Tests should cover a post and a send to a window owned by another process, with the send returning the procedure's value. They should also cover a send to a thread blocked in a wait, and a post to a stale foreign handle failing with ERROR_INVALID_WINDOW_HANDLE.